Stored team selections need pruning of ids for teams the user no longer belongs to. This must happen only when the backend actually returns a team list. A failed load leaves an empty list, and treating that as "member of nothing" would wipe a valid selection.

In `TeamState`, `teams` is replaced in two cases: when the backend answers, and when a load fails. In the failure case `loadTeams` sets `teams` to an empty `QList<TeamModel>`. `loadedOnce` is set only by the answered path, but it stays true after a later failure. So code that watches state cannot tell a real empty membership from an empty list caused by an error. Pruning against `teams` whenever `loadedOnce` is true would drop ids like "T1,left" after a transient failure.

My plan is to add a counter, `answeredLoads`, that `loadTeams` increments only when it stores a backend answer. A pruner can then act whenever the counter moves. I need it as a field in `Changes` and handled in `copyWith`. The failure branch must not touch the counter.

The test should check the following:
- The count stays 0 after a failed first load, and the stored "T1,gone" is kept.
- After an answered load, the count is 1 and only "T1" remains.
- After a later failed load, a newly added stale id is still stored.